Two tests in the RejectsFolder suite both restart the app and then wait the same way. Each first waits for the start's first save of the library index, the one after the previous save time, and then waits until the album and index agree. Both spell out this wait inline, with the same two polling loops, the same 60 timeouts and the same error_code handling. The copies can drift apart, and it hides what the tests mean. I want this step written once in the fixture so each test states its intent in a single line, with behaviour unchanged.

Right now LinksAddedToPhotographsNotYetMeasuredAreTheUsersFlags and AResetAfterAnIgnoreThenAKillMakesNoLinkTheUsers each record the last_write_time of library-index.json before the app is relaunched. They do this after terminate in one test and before a SIGKILL in the other. After relaunching, each test declares a std::error_code and calls testing::eventually until the index's write time differs from the recorded one. It then calls eventually again until inStep(support) holds or the app stops running. Both loops use a 60 limit and stream log() on failure. The error_code overload is needed because the file may be briefly missing or mid-replace while the new process writes it, and the throwing overload would blow up the test.

I'll add two fixture members next to awaitInStep. savedAt(support) returns the index's write time. It uses the throwing form, as both call sites do today, because the file has to exist at that point. awaitStartInStep(app, support, saved) wraps the two loops exactly as they are now. It keeps the non-throwing last_write_time in the loop and the same "in step or not running" exit, so a crashed app still ends the second wait quickly instead of stalling. The helper asserts with ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE, or the tests would carry on and read a stale index.

I considered extending the existing awaitInStep with an optional saved time. That would mix two different waits: one for a running app and one for a fresh start whose first save must come after its listing. I'd rather have a separate helper with a comment saying why the save-time check matters. Without that check, the old index, which may already look in step, would pass at once before the new start has done anything.

The helpers must be const so they work like the existing ones, and they need the fixture's log() for diagnostics. The comment at the second test's call site moves into the helper's description. This changes no behaviour, so the existing two tests are the check. They should pass as before, and a regression would show up as a timeout in the shared helper, with the log attached.